The image list box controls, both the plain and horizontal variants and their HUD counterparts, are not available from the designer. Their items also have no default style, so they cannot be dropped onto a form and render with proper text, border and check parts. They should be registered and their items styled like ordinary list box items.

Today the style table returned by Styles() has rows for listboxitemstyle, hudlistboxitemstyle, comboboxstyle and the HUD variants. Each row pairs a style name with a control class and the named parts the style must provide, each with its expected class. Nothing describes an image list box item, so a TvgImageListBoxItem would have no style. Its text, border and checkbox parts would not be bound. I am adding an imagelistboxitemstyle row keyed to TvgImageListBoxItem with three parts. "textborder" is a TvgVisualObject, "text" is a TvgText and "check" is a TvgCheckBox. I am not reusing ListItemParts() because I am not sure its part set matches what the image item expects. Spelling the parts out keeps the contract explicit. I am placing the row beside the other list and combo rows.

Alongside this, registration has to change. TvgImageListBox and TvgHorzImageListBox go under "Lists", TvgImageListBoxItem goes under "Items", and the two HUD image list boxes go under "HUD". The registration file also needs the vg_imagelistbox.h header. The style resource itself probably needs an imagelistboxitemstyle entry with those part names, and that still needs a check. I am not adding a HUD-specific item style. A test should resolve the style for a TvgImageListBoxItem and confirm that each of the three parts is found with the right class.